Loading a table draws the reading progress strip once per record, and each draw builds the strip's text again and copies it into a fresh stored strip. On large files that repeated string work is wasted time and allocation. Repeated draws should reuse storage and do only the work that actually changes.

Today drawProgressStrip builds a Strip holding a new std::string copy of the text. It pushes that Strip when keepStrips is set, then move-assigns it into lastStrip for the canvas. That move replaces the stored text's buffer on every call, so each record costs an allocation and a free. On the caller's side, loadTable rebuilds the entire "reading r/R p%" text for every record even though usually only the last digits of r change. I'll update lastStrip in place instead: emplace it the first time, set each field, and assign the text so its existing buffer is reused. The strips list keeps getting its own full copy when keepStrips is on, because that history has to hold every draw.

On the caller's side, a small text builder increments r's digits in place. It builds the text again when the percentage changes, when r is not the next expected value, or when a carry needs one more digit. The rebuild check has to be exact at the 100% switch to the done prefix, and at lengths such as 9→10 and 99→100. A test should check that lastStrip's text and fields equal those from a fresh build for every r. It should also check that the strips history under keepStrips is the same as before.